The step-length label can show impossible readings for steps just under a whole minute or hour: "60秒" instead of "1分", "1分60秒" instead of "2分", or "59分60秒" instead of "1時間". Labels shown to users should always read as valid times.

For steps under an hour, FormatStepLength takes whole minutes when s is at least 60 and prints the leftover seconds with %.6g. It drops them only when the leftover is below 0.005. A leftover such as 59.99995 or above is not small, but %.6g rounds it to "60". The result is "1分60秒", or "59分60秒" for a step just short of 3600 s. A sub-minute step in that range becomes "60秒", because that branch prints s directly.

I will use a single path for all sub-hour steps. I will format the seconds once and check whether the text is exactly "60". If it is, I add one to the minutes and print no seconds. I could round numerically against a threshold instead, but that threshold would have to match %.6g's rounding exactly. Checking the formatted text cannot drift from what is printed. After the carry, 60 minutes must be printed as "1時間". Zero minutes still print just the seconds, and the existing rest < 0.005 rule stays. Tests should cover 59.99999 s as "1分", 119.99999 s as "2分", 3599.99999 s as "1時間", and ordinary values such as "1分30秒" as before.